The system-information listing (rptSetupInfo) and the communications listing (rptComms) each build their page header with the same inline code. That code draws the frame with no box and no spanned controls, then puts the page number in lblPageNo. Keeping two copies risks the listings drifting apart. The headers should come from one shared definition and print exactly as they do today.

Right now rptSetupInfo and rptComms each attach a PageHeader Format handler with the same body. It builds a reports::PageFrame, clears its box and spanned lists, passes it to reports::PageHeaderFrame, and writes pageNumber() into lblPageNo. Nothing is broken. The problem is that any tweak to the listing header has to be made twice, and it is easy to miss one copy. I'll move the body into a free function that takes a report::Report&. I'll declare it in the shared reports header, with a comment saying which listings use it, and define it next to rptSetupInfo. Both constructors then register a one-line lambda that calls it with *this.

I'm choosing a free function over a base-class hook because these two reports have no common listing base. A function just needs the Report interface that the old lambdas already used: control and pageNumber. The behaviour must stay identical, with the same cleared frame parts and the same control name. A test should render a multi-page listing of each report and check the headers, including the page number on the second page.